In degree mode, a complex number's polar form prints its angle as a bare number, such as cos(0), instead of 0°. The 0 angle of a positive real is the easiest one to lose, but every degree angle should carry the degree sign in plain text, LaTeX and AsciiMath. A modulus of 1 should be left out, radians should stay unmarked, and 0 should still print as 0.

Right now, polarForm on a positive real such as polar(15, 0) probably writes cos(0) with no sign. The other angles are the same: the result answers in the polar tests expect cos(300DEGREES), not cos(300). The 0 case has its own trap. A zero angle tends to fold away when it is normalised or multiplied, so the sign has to live on the number itself and survive copying. That is why it belongs to the degree-sign marking on an expression, not to something added on at print time. The argument to 90 versus 91 looks like the degree/radian mode selector, but I still need to confirm that.

The tests should pin down five things. For 15 at angle 0, the exact plain text must read cos(0DEGREES) and sin(0DEGREES). LaTeX and AsciiMath must each show exactly two degree signs. A modulus of 1 must drop the leading factor. Radian mode must give cos(0) with no sign. The zero complex number must still print just 0 instead of a polar form. Other tests that read angles back out of the text, like the turn-counting helper, will need to strip the DEGREES marker before parsing.